The test suites refer to the shared test helpers as a bare `test::`, which only works while no other namespace called `test` is visible from where each test lives. That lookup is fragile, and one suite keeps its own copy of a byte-unit constant. Every helper reference should name its namespace fully, so the suites build the same way no matter which namespaces are in scope.

Right now this runner test reaches the fixtures (`callCount`, `readText`, `writeFakeProgram`, `writeRecordingProgram`, `writeFakeAdministratorHelper`, `TestEnvironment`, `writeFixtureEntry`, `Text`) through `using test::...` declarations and bare `test::` qualifiers. Which `test` that finds depends on the enclosing namespaces and any using-directives. The storage walk suite pulls in `ormelin` and `ormelin::storage` with using-directives. Once it sits inside `namespace ormelin::storage`, or once any other `test` namespace appears, a bare `test::` can become ambiguous or bind to the wrong namespace. So I am writing `ormelin::test::` explicitly everywhere. That is simpler than renaming the helper namespace and cheaper than adding aliases in every file.

The same edit goes through the other suites: toolkit coordinator, system probe, proc stat, process list and memory stats. The storage walk suite moves into `ormelin::storage` with an anonymous namespace. The memory stats suite drops its local `KiB` and uses the shared one from `support/byte_units.h`. Test behaviour should stay unchanged. The real check is that every suite still compiles and passes, including the prompt-pool test that writes the "answered" fixture entry.